In the table dialog, number fields answer the keyboard. Tab and Shift-Tab move through the page's fields, and the up/down arrows (with Shift for a bigger step) step the value within its limits. The preferences dialog's number fields do none of this: arrows do nothing useful and Tab does not follow a sensible order. The preferences dialog should behave the same way, with matching steps, limits and units for its counts and point sizes. Users then get one consistent way to adjust numbers across both dialogs.

Today the table dialog's key delegate does everything itself, inside its anonymous namespace. `ChangeDeChamp` looks up the page's `Cycle` and walks its fields in the Tab direction. It skips any field whose `acceptsFirstResponder()` is false, wraps around only when `boucle` is set, and does nothing when the cycle has fewer than two fields. For the arrows, a local `Fleche` table maps the four move commands to a direction and a Shift flag. `IgnoreSansSuites` swallows the key when the host's suites are missing. `PasAPas`/`Avance` then read the field (decimal or float reading), round to the next multiple of the step, clamp only in the direction of travel, write `%g` plus the unit, call the field's writer, and simulate a key press.

The preferences dialog needs exactly this behaviour, but over its own fields: its cycle of ten combo zones and its provisional settings. All of the machinery is private to this file, so the preferences delegate has nothing it can reuse. Copying it would give two copies of the rounding, clamping, -0 and saturation rules that would drift apart. So I am moving the general parts into a shared `PasAPas.h`. Those parts are the `Pas`/`Lecture`/`ChampPasAPas` types, `kSansLimite`, `EntierSature`, the field-walking routine, the arrow recognition and the stepping routine. Each dialog keeps only its tables and its writer functions.

The shared routines take data instead of reaching into page state. `ChangeDeChamp` takes a vector of fields, the loop flag, the control and the direction. The table delegate keeps a thin `ChangeDeChampDeLaPage` that still checks `IndexPopup` is between 0 and 4 and builds the page cycle. The preferences delegate builds its vector from `kCycle` and always loops. The stepping routine takes the table of fields, so `kChampsPasAPas` becomes a `std::vector` instead of a C array. It also takes the command string, because the suites check logs or tests by that name. Keeping that check inside the shared routine means neither caller can forget it. `EstFleche` returns whether the command is an arrow, and fills in direction and Shift. The delegate then returns false for anything else, as it does today.

The edge cases must come through the move unchanged. A disabled field is passed over in the same direction. A non-looping cycle stops at its ends. A lone field goes nowhere. Limits apply only in the direction of the step, so a value already outside them is not pulled back by a step the other way. A landing on zero from below prints 0, not -0. Counts saturate at the 32-bit range rather than overflowing. An arrow on a field that is not in the table is still consumed (returns true) but changes nothing. The preferences table sets no upper limits, a minimum of 1 for counts, and 0.1 pt for the body size.

Both delegates now include `PasAPas.h`. This file no longer needs `LectureNombres.h`, `SimuleAppuiTouche.h`, `TableauSuites.h`, `<cmath>`, `<cstdio>`, `<limits>` or `<string>`, because those move with the code. The local `EcritCompte`/`EcritMillimetres`/`EcritCanal` writers and the `kUn`…`kDixieme` steps stay here. The shared file has to compile on its own with those headers, and the build needs to pick it up.

Tests should cover both dialogs through the same keys. Tab and Shift-Tab should follow the expected order, including wraparound in preferences and skipping a disabled inner thickness in the table. Up and Down should move by the normal step, and by the Shift step with the modifier. The unit suffix should appear in the text, and the provisional setting should update. Clamping should hold at minimums such as 1 for line counts and 0.1 pt for the body size. Without suites, an arrow should be taken and change nothing. Typing into a field in those tests should probably behave like real typing, replacing the selection rather than setting the whole value.